The NoSeamsAlongTheEffecterCells test is too strict. It draws a transition frame whole, then draws it again with the effecter split into a 3×2 cell grid. It then requires every pixel of the two frames to match within 2 levels. On a hard edge in the picture, the cut frame can legitimately place that edge one pixel off, and the test fails even though nothing is wrong. The test should still catch real seams, meaning gaps or pieces drawn twice, but it should stop flagging edges that belong to the picture itself.

Right now the test takes MaxDifference over the full kW×kH rectangle and expects the largest difference to be at most 2. That number says nothing about where the difference falls. A one-pixel shift at a sharp edge in the whole frame can produce a large difference, and it looks exactly like a real seam. Splitting into cells can change rasterisation or sampling slightly at those edges, so the whole frame and the cut frame are not expected to agree there. What matters is that a seam shows up where the picture is smooth, because a gap or a doubled strip is visible against a flat area.

So I want the tolerance at each pixel to come from the whole frame. For each pixel I find the largest channel difference to its four direct neighbours, staying inside the bounds. I call that its own edge. I allow the cut frame to differ by up to 2 plus that amount. In flat regions this keeps the 2-level limit. Where the picture itself steps, the allowance grows with the step. A small ChannelDifference helper takes the max over r, g and b, matching how the existing IsColor treats channels. The check returns a gtest AssertionResult, so a failure reports the difference, the position and the local edge, and the test adds the case name with Name(c). I use only the 4-neighbourhood, not a wider window. A wider window would loosen the check near edges more than a one-pixel shift needs and could hide a seam that runs right next to an edge.

The rest of the test stays as it is: the 0.45 progress, the 3×2 grid, and resetting the grid to 1×1 afterwards. Other test files are being adjusted alongside this. One of them switches from the no-device test engine to T3DEngineNull, and I still need to check that this file's setup builds against the same engine.